The boat's periodic save is only tested for "nothing changed" and "a big change", so a tiny health drift could trigger a save and no test would fail. Small changes in condition should not cause a rewrite of the stored boat data.

ThePeriodicSaveWritesOnlyWhatChanged first checks that an idle timer expiry writes nothing and restarts the timer. It then drops the only vehicle's health to 700 and expires the timer again. Nothing pins down the tolerance in between. Health is probably stored normalised to 1000, since the file reads "1.000000" at full health. The save probably skips changes within 0.05, but a comparison that writes on any difference would still pass today.

I am adding a step before the 700 one. I set health to 960, a 0.04 drift, push the timer past its period with setScriptTimer(15001), run one frame, and expect PlayerBoat.dat still to hold "1.000000" for health. The 700 step then still compares against the stored 1.0 rather than 0.96, so it keeps proving that a real change is written. I don't probe exactly 0.05, because float rounding makes that boundary fragile. No production code needs to change for this.